When PayloadTable::append_record_with_total checks whether `rest` points into the table's own records buffer, it compares raw pointers with < and >=. If the span comes from unrelated memory, such a comparison is unspecified. The check should stay correct for any span the caller passes.

The method saves records_.data() as base. It then decides whether `rest` lies inside records_ by testing rest.data() >= base and rest.data() < base + records_.size(). When inside is true, it records the offset `at`, because open_record may grow the buffer and move it. The language gives built-in relational comparison of pointers into different objects an unspecified result. The common case, where `rest` is external, is exactly that case. std::less on pointer types is guaranteed to give a strict total order, so I'll use a std::less<const std::uint8_t*> for both bounds and include <functional>. Comparing through uintptr_t is another option, but its ordering isn't guaranteed to match addresses.

The empty-span and null-base short-circuits stay as they are. So does the pointer subtraction, since it only runs when inside is true and both pointers are in the same array. A test should append a record whose `rest` is a slice of an earlier record that gets moved by growth, and another whose `rest` comes from an external buffer. Both results should come out byte-identical to the expected bytes.